Purchase documents added to an asset take their ID as one above the highest stored ID when they are added. Two workstations adding documents at the same time can end up claiming the same ID. New documents should get their final IDs inside the save, in the order they were added, so no two saves ever share a number.

Today PurchaseDocuments::add and append both build a Row whose ID is nextId(db), read at the moment of adding. The table has no counter; its IDs are one above the highest stored. Between that read and the save, another workstation can store a row with the same number, and then one of the two saves collides. The order-lines code already solves this for its own table by numbering inside the save, with the table held. RowSet now offers numberNewRowsOnSave, which registers a completion that runs inside the save's transaction and numbers every new row in order via NextFreeId. So I call it on m_rows in both add and append.

I keep nextId(db) on the row. The editor probably needs an ID to find the row again. That ID is only provisional now: the completion overwrites the ID of every new row, including one set by hand.

Calling it on every add is harmless. completeOnSave just replaces the stored completion with the same one.

A test should add documents on two sets concurrently and check that the stored IDs are distinct and consecutive in the order they were added.